Recording when the program was seen running only works for the current moment: the run-time capture always reads the clock itself. Callers that already have a moment, or want to record a specific day and time (tests that check the earliest-start and clock-set-back behaviour, for example), cannot do so. Recording should accept a given day and time-of-day, with the existing clock-based capture behaving exactly as before.

Today CaptureRunTime(path, kind) calls Now(), decodes it with DecodeTime, computes milliseconds since midnight from hour, minute, second and msec, takes DayNumber for the INI section, and then decides what to write. It writes S when the section has no start, or when kind is Start and the new value is below the stored start (clock set back). Because the clock read and the file logic are fused, nothing can drive that logic with a chosen day and time. I want to split it. One helper turns any DateTime into a day number plus milliseconds, pulled out so the same arithmetic serves both paths. A second entry point takes the path, kind, day number and msecs and holds the read-and-write logic. CaptureRunTime then just converts Now() and forwards.

The comparison with the stored start must use the passed msecs instead of the old local v, and the header needs the datetime include for the helper's DateTime argument. Tests should check that a first capture writes S, that an earlier Start replaces S while an earlier Tick does not, that a later Start leaves S alone, and that the helper gives 0 at midnight and the right count for a known time.